Writing records is slower than it should be in the number formatting. When an integer, a ten-thousandths value or a real is formatted with no field width, it is still built in a scratch buffer and then copied out, as if it needed padding. The record writer also blanks each field on its own before filling it. I want number formatting and record writing to do less copying and less repeated blanking. The bytes written must stay exactly the same, both with and without a width, because these routines sit on the hot path of every record.

Today FormatInt always writes the digits backwards into a 24-byte buffer with DigitsBackward, adds the sign, pads with blanks up to `width` and copies the result out. FormatTenThousandths and FormatReal also go through a buffer, and FormatReal then hands the text to PutRight. With `width <= 0` no padding happens, so the buffer and the copy are wasted work. The digit length is the only reason for writing backwards, and a value can be written forwards if that length is known first.

So I am adding a public forward writer for unsigned decimals in the fixed-point file. It estimates the number of digits from `std::bit_width(value) * 1233 >> 12`, corrects the estimate by one against kPowersOfTen, and then calls PutDigits. It replaces the private PutWhole in FormatFixed, which also lets that file drop `<cstring>`. In this file, the zero-width path of FormatInt writes the sign and then the magnitude straight to `p`. FormatTenThousandths writes the sign, the whole part, a point and exactly four fraction digits taken from kDigitPairs. FormatReal calls FormatFixed directly. When a width is given, the buffered path stays, and FormatInt now pads through PutRight rather than its own loop. PutRight's behaviour when the text is wider than `width` still needs a look, so that the output stays identical. The magnitude is still computed in unsigned arithmetic, so INT64_MIN and INT32_MIN stay correct.

Besides this, the writer now sets the whole record to blanks once in AddRecord, and FormatField only overwrites what it needs. A test should check the new unsigned writer against std::to_chars at 0, UINT64_MAX, values on each side of every power of ten up to 10^18, and random values of every bit length, because the estimate can be off by one at exactly those points.